The master has no way to know what its followers are doing. It cannot see a follower's role or its tracking, lens, video and sync statuses, and it cannot check how far a follower's timecode drifts from its own. Operators need the master's observer to hear about each follower's state as it changes, and, on request, how each follower's timecode compares. That way problems on a stage show up centrally.

Today the observer interface in this header only gets told about command traffic: losses, restored sessions, applied receipts and master silence or return. Nothing lets a follower's engine state or timecode reach the master's application. The server side will get a follower report sent on change and with every heartbeat answer, plus an optional timecode probe driven by a new ServerConfig interval. Each of those needs its own observer callback: engineReported taking the address and an EngineReport, and timecodeSampled taking the address and a sample. I give them empty default bodies, as the other virtuals have, so existing observers keep compiling.

The sample has to carry enough to estimate offset and round-trip. So it holds the send and receive times on the master's wall clock in microseconds since the epoch, plus the follower's Timecode. Timecode has no default constructor here, so the member is built from a default FrameRate. The header now needs EngineReport.h and QuarnTypes.h. A test should check three things. A follower's report reaches engineReported only when it comes from a node that follows the master. Probe answers reach timecodeSampled only when the interval is nonzero. And the sample's send time is no later than its receive time.